For a convex window, the area of overlap with a translated copy can come from two routes. Today only the clipping route can be called on its own. The edge-line route cannot be run by itself, so the two routes cannot be compared to check that they agree.

Right now translated_overlap_area does several things in one body. It handles rectangles with box_overlap and returns 0 for fewer than three vertices. Otherwise it intersects the tighter-offset edge lines of W and W + d, checks that every edge still points the same way, and on failure calls clipped_overlap_area from inside the loop. Only the clipping route is public, and its header comment calls it the fallback. I want the line-offset route callable too. It can't simply return a double, because a caller has to know when it gave up. So I split it into offset_overlap_area, which returns a bool and writes the result through an out parameter. translated_overlap_area then tries that route and falls back to clipping.

The edge cases need to stay intact. Rectangles still go to box_overlap, fewer than three vertices still succeed with area 0, and the orientation check returns false instead of clipping. I also update the header comment to describe both routes. Tests should compare the two routes on convex windows at many shifts, including shifts where an edge vanishes and the offset route returns false.